The same ASCII-only lower-casing, which folds A-Z and leaves UTF-8 bytes untouched, is written out by hand in many places: file-extension checks, folder skips, sorting, and case-blind matching. The copies could drift apart. One shared definition is wanted so every scan folds names and keys the same way.

In gf_learnedPathFor, the extension after the last dot is lowered with a std::transform over a lambda that folds only 'A' to 'Z'. That keeps ".XML" equal to ".xml" without touching other bytes. The same lambda body is repeated as lf_lower, lf_foldAscii, lf_asciiLower and lf_lowerAscii, or written inline, in several other translation units. I would rather not call std::tolower. It matches only because the program keeps the "C" locale, and the header comment says these folds run by the thousand in the scans, so each letter costs a library call. A constexpr character fold plus an inline in-place string helper in core/text.h is cheap and has one definition.

Here I include core/text.h and replace the transform with gf_lowerAsciiInPlace. Behaviour must stay byte-identical. A test should pin that a name ending ".XML" or ".Xml" still yields a learned path, that a non-".xml" extension returns an empty path, and that a name without a dot returns an empty path.